A GIF animation keeps every frame's pixels decoded in memory, so memory grows with the number of frames rather than with the file's size. Frames should instead be decoded only when they are drawn. With that, a later frame whose compressed pixels end early should no longer make the whole animation fail to load; it should simply be drawn as nothing. A stream cut off inside a data block must still be refused. The hostile-input tests need to state both outcomes separately.

The decoder test has one row for a truncated frame. It takes a good first frame plus a 4×4 descriptor and its data, then cuts the whole thing at 60 bytes. It expects the decoder to report Truncated after one frame. It also expects the animation to refuse the stream, because today the animation refuses anything the decoder refuses. Once the animation keeps the file's bytes and reads only each frame's records at load, decoding pixels only on demand (except the first frame), that single row mixes two different situations.

The first situation is a later frame whose sub-blocks are all present but whose pixel stream stops short. The tiny data probably covers far fewer pixels than a 4×4 frame needs. The pixel-reading decoder still says Truncated with one frame. The animation, which only skips the data blocks at load, accepts it with two frames.

The second situation is bytes that end inside a data block. Here I write the code size and a block length of 16, then only two bytes follow. Skipping blocks fails on this too, so both the decoder and the animation still refuse it.

I split the row into those two cases. For the pixel-short case I end the stream with a proper trailer so that it is only the pixels that fall short. In the assertions, the animation counts as accepted when the error is NoError or when the row is the pixel-short one. In that case it holds one more frame than the decoder delivered. Its second composed picture must equal the first, because the broken frame draws nothing. Its raw frame must be null.

I could have had the animation decode every frame at load to catch bad pixels early, but that would bring back the memory cost this work removes. A first frame with short pixels still has to be refused, because without it there is no picture at all.